The browse test for file-name parameters checks only that the chooser starts on an existing file. It does not cover the case where the field holds a path that is not on disk. In that case the chooser should start on the view's previous choice, not lose it. The case needs a test so the behaviour can't slip. Two over-long lines also need wrapping.

In TAPVFileName::BrowseClick, the editor's text replaces lastChosen_ only when it is non-empty and QFileInfo says it is a file. The request then uses lastChosen_ as its starting directory. The test already covers the first half. With an existing file in the editor, the first open request's directory equals that file. The fake dialog then returns "/site/img/a.gif", which becomes param->Value. That path does not exist on disk, so the isFile guard fails on the next browse, and lastChosen_ should carry the previous choice. Setting lastChosen_ from the accepted result probably happens further down in BrowseClick. I should confirm that rather than assume it.

I'll extend the same test instead of writing a new one, because the state from the earlier clicks is exactly the setup needed. A third click on BrowseButton should give exactly three open requests, and the third request's directory should be "/site/img/a.gif". That pins down the fallback. A regression that reads the missing path as empty, or as the original file, would fail it. I'm also wrapping the long EXPECT_EQ message and the long TFileRequest initialiser, which I make const since it is never modified.